When a pass differs from the stored report, each hunk of the printed diff is headed by the name of one section only, the one its first line belongs to. A hunk that runs across several sections is therefore labelled misleadingly. Separately, a stored report made under another time zone or locale makes every date line differ, and the diff gives no hint of why. The hunk header should name every section the hunk touches. When all the differences are date lines that differ only in clock, zone or locale figures, the tool should say so, so people don't chase a false regression.

Today unifiedDiff builds each hunk header from sectionNames.value(lines[first].section), the section of the hunk's first line. Context lines easily carry a hunk across a section boundary, so the label can name a section that holds none of the changes. I'll collect the distinct non-empty section names of every line from begin to end, in order, and join them with "; ". Skipping empty names keeps unnamed sections from adding stray separators. The comment on the declaration in the header needs the same update.

For the zone hint I want a check over the Comparison, not a looser comparator. Normalising dates before comparing would hide real date bugs, and I only want a hint next to the diff. Every non-Same line must belong to a section whose name contains "Date". An Omitted line means I can't see everything, so the answer is no. Removed and added lines between Same lines form runs. Each run must have as many removals as additions, and the i-th removal must equal the i-th addition once figures are masked. The mask turns signed numbers with their separators and a date's T into "#", and does the same for Z, runs of two to five capitals, and Region/City names. A comparison with no differences at all must answer false, hence the flag that records whether any difference was seen. Judge::showDiff then prints the note right after a shown diff. It only does so while diffs are still shown in full, not for the "differs too" line.

Tests should pin down several cases. A hunk spanning two named sections lists both, in order. A date line shifted by an offset or renamed zone gives true. A changed word in a Date section gives false, and so does any difference outside such a section. A run with unequal removal and addition counts gives false, as does an identical comparison.